The accessors that build the program's windows on demand still carry names inherited from an older form-based layout: transferform, formFirmwareUpdate, formFirmwareFiles, formWebupdate, formMonitor and formFirmwareInfo. Each returns a typed window such as FlashingWindow or FlashLogView, so the name and the type disagree. The same mismatch shows up in MainWindow's monitorWindow, English1Click, FindNewUpdate and Action_FirmwareUpdateExecute. Readers have to map old form names onto the real window classes every time. Every accessor should be named after the window it returns, and behaviour, including build order and the language in effect when a window is built, should not change.

ProgramWindows keeps one unique_ptr per window and builds each one lazily. When a window is built, the accessor records its pointer on MainWindow through builtTransferWindow, builtFlashingWindow and the other built* fields. The flashing window is built under the catalogue that was active at startup, guarded by a qScopeGuard that restores the current catalogue afterwards. It also links to the chooser and the log view whenever those already exist. The chooser accessor works from the other side: when it is built after the flashing window, it back-fills builtFirmwareChooser. None of this logic is wrong. What is wrong is the naming: the accessors, the members and the MainWindow(&) constructor parameter are all called after forms ("form...", "mainform"), while the types are FlashingWindow, FirmwareChooser, SelfUpdateWindow, FlashLogView and FirmwareNewsWindow.

I am going to rename each accessor after its return type, in camelCase: transferWindow, flashingWindow, firmwareChooser, selfUpdateWindow, flashLogView and firmwareNewsWindow. Their members become m_<name>, and the parameter becomes mainWindow. Naming them after the type, rather than after what the user does with the window, matches the built* fields that already exist. I considered keeping the old names as aliases and decided against it, because that would only preserve the confusion. On MainWindow, monitorWindow becomes flashLogView, which matches both its return type and its builtFlashLogView field. FindNewUpdate becomes newerFirmwareIndex, and the catalogue's method of the same name follows. Action_FirmwareUpdateExecute becomes openFlashingWindow and English1Click becomes chooseEnglish. These are probably wired to menu actions or signals, so the connections or UI files that refer to them still need a look.

The change is purely mechanical, and the cross-links are where it could go wrong. The chooserSource lambda now has to call firmwareChooser(). MainWindow's lazy getters have to forward to the renamed ProgramWindows accessors. The showMonitor hook has to call flashLogView(). Because MainWindow and ProgramWindows now both have methods called flashingWindow, flashLogView and firmwareNewsWindow, I need to make sure each call goes through the intended object: m_windows-> on one side, m_main. on the other.

In the tests, buildAll, the language-change test and the screenshot harness simply move to the new names. The test checks should stay exactly as they are. Windows built after switching to English should still show the texts of the startup language where the code pins them, such as the flashing window's "S&chließen". Building in any order should still leave builtFlashLogView and builtFirmwareChooser pointing at the same objects that the accessors return.